The preview window only notices changes to the records when the key list's model resets, and it reads the selected row straight from the key list's selection model. Now that the records live in a shared document, the preview should follow the document's own changes to the records and the editor's idea of the selected key, so it stays current without depending on list resets.

Today frmPreview listens to two things on the key list: selectionChanged on its selection model, and modelReset on its model. In refresh it takes the first selected index from the list's selection model to find the row. That ties the preview to how the list model reports changes. If the list stops resetting on every store, for example because it starts emitting finer-grained signals, a text edit to the shown record leaves the preview stale. The editor now hands out a SpeechDocument, and probably exposes selectedKeyRow, since findrecords and editorextras drop their own copies of that selection-reading code in favour of it. So I take the row from m_editor->selectedKeyRow() and subscribe to the document instead of the list model.

From the document I connect textChanged, rowsInserted, rowsRemoved and allReplaced. textChanged carries a row, and I refresh only when it is the selected key row, so edits elsewhere don't redraw the box. Inserts and removals shift positions, so those always refresh. So does allReplaced. I keep the selectionChanged hookup on the list. refresh keeps its bounds check against store.Count(), so a row of -1 or a row past the end still shows "No record selected". A test should change the text of the selected record, and of another record, through the document. Only the first should update the preview. Removing the selected row should fall back cleanly.